The file helpers (reading a file with a size limit, writing a file, and writing a file atomically through a temporary and a rename) are built directly on POSIX calls and headers, so this code does not compile on Windows. They should work there too, with the same behaviour callers rely on today. A directory still reports "is a directory", a pipe or device is refused as not a regular file without hanging, and an atomic write still replaces an existing target. Windows error codes should also produce a readable message instead of being misread as errno numbers.

Right now the helpers include fcntl.h, sys/stat.h and unistd.h and call open, fstat, fcntl, read, write, fsync, close, unlink, rename and getpid themselves. read_file opens with O_NONBLOCK so that a named pipe does not block waiting for a writer. It then fstats the descriptor to refuse directories (EISDIR) and anything that is not a regular file, and clears O_NONBLOCK again with fcntl before reading. The read and write loops retry on EINTR by hand. None of this builds with MSVC, and the download code and the account file save have the same calls, so they need the same treatment.

I want one small layer, sys_io, that gives descriptor-level primitives with errno-style failure on both platforms. It needs open_file with portable flags (kRead, kWrite, kCreate, kExclusive, kTruncate, kNoWait, kNoFollow), read, write, sync, close, file_info, remove_file, rename_replace and process_id. I prefer this to switching these helpers to std::fstream or std::filesystem. Callers pass the descriptor around, fsync has no fstream equivalent, and every OS error path already turns errno into an Error through os_error. The layer should take over the details that are now spread through the helpers. It retries EINTR inside read and write, so the loops here only check for n < 0. The open flags replace O_CLOEXEC, so I still need to confirm that sys::open_file applies close-on-exec by default on POSIX. kNoWait covers the non-blocking open, and I expect the layer to clear O_NONBLOCK after the open, since nothing here does that any more. I need to verify that before relying on it.

rename_replace is not just a new name for the POSIX rename. On Windows a plain rename fails when the target exists, which would break write_file_atomic and the auth.json save every time after the first. It has to map to a replace-existing move there. The temporary name keeps its shape, with process_id in place of getpid.

Windows needs two special cases in this file. It cannot open a directory as a file, so the open would fail with an unhelpful errno. read_file therefore checks fs::is_directory before opening and returns EISDIR itself, which keeps the message the same as on POSIX, where the file_info check still catches it. The other case is os_error for a std::error_code. On Windows, system_category values are Win32 codes and not errno values, so passing them through os_error(int) would print the wrong text. There I format the category's own message followed by "(os error N)". On POSIX both generic and system categories still go through os_error(int).

Some edge cases stay as they are. The size limit is checked against the reported size and again while reading, in case the file grows. The reserve uses the reported size. Cleanup in write_file_atomic still removes the temporary on any failure after it is created, including a failed rename. write_file still truncates and does not sync.

Tests should cover the following. read_file on a directory fails with the EISDIR text. On POSIX, read_file on a FIFO returns "not a regular file" immediately instead of blocking. A file over the limit is rejected. write_file_atomic over an existing file replaces its contents and leaves no .tmp sibling behind. When a write fails, the temporary is gone. On Windows, an os_error built from a system_category code contains the number together with the system's message text.